When the parameters on standard input end early, the error message should be exactly the expected text. A note on what was read belongs only when something was read. The test accepts any message that merely contains the expected fragment, so stray trailing text goes unnoticed.

For each input that `UnreadableInputIsReportedWithoutEcho` must reject, the test checks that the thrown `RunError` has kind `kBadValue`. It also checks that `what()` contains the expected fragment via `find(fragment) != npos`, and that nothing was echoed. That containment check lets extra text through. In particular, a note on what was read can be tacked on even when nothing was read, and the test still passes. The early-end messages are the fragments that begin with "standard input", so I can recognise them with a prefix check (`string_view::rfind(..., 0) == 0`). For those I compare the whole message. The other fragments keep the substring check, since those messages may carry more context that I don't want to pin.

For this to work, each "standard input" fragment in the input table has to be the complete message, so the table needs a look. The code that builds the early-end message probably has to add the read-so-far note only when something was actually read. That also still needs checking. The no-echo expectation and the kind check stay as they are.